Drawing a defeater in the argument editor does its own model bookkeeping in the pointer handlers. They order the rectangle corners, work out the centres and border points, set the extent, flip the incomplete flag and build the undo record. Arrows, sentence moves and the short-form loader each have their own copy of similar rules, so the same geometry can be derived in different ways depending on where it came from. Adding a defeater should go through the same single editing path as the other edits. It should give the same geometry and one clean undo step, while the gestures and overlay behave as before.

Today the defeater gesture handlers write straight into a `TDefeater`. `StartChallengingRect` creates the defeater through `diagram_.createDefeater()`, marks it `Incomplete` and stores the press corner. `FinishChallengingRect` orders the corners with two if/else blocks and sets `Center1X`/`Center1Y` with `midChecked`. `moveGuideFigureTo` collapses `ChallengedRect` to the pointer and calls `ComputeStartEndDefeater`. `TrackChallengedRect` and `FinishChallengedRect` mutate the rectangle through `updateChallengedRect`, recompute the second centre and border points, and at the end call `setDefeaterExtent`, clear `Incomplete` and call `recordAdded`. Every step ends with a hand-written `diagram_.geometryChanged`.

Each handler has to know which derived fields depend on which inputs, and in what order to recompute them. They don't agree. `TrackChallengedRect` calls `ComputeStartEndDefeater` before it updates `Center2X`/`Center2Y`, while `FinishChallengedRect` updates the centre first. So during tracking the border points are probably computed from the previous centre. The arrow and drag handlers and the short-form store carry their own versions of the same centre and border-point rules. I want one layer that owns mutation, derived geometry, change notification and undo steps, and the editor's edit object is that layer. The editor should keep only gesture state and overlay drawing.

I could leave the `Geometry.h` helpers in place and have each handler call them in a fixed order, but that keeps the sequencing knowledge in the editor. That is exactly what has already drifted. Instead, `beginDefeater` takes the press point, `setChallengingRect` and `setChallengedRect` take whole rectangles and derive everything else, and `completeDefeater` returns an outcome whose step I pass to `record`. For the same reason `updateChallengedRect` becomes a const `challengedRectTo` that only computes the new rectangle from the stored one and `LastChallengedPoint_`. The model then changes only through the edit layer. The corner ordering in `FinishChallengingRect` moves into a small helper that spans two points, and `Geometry.h` is no longer needed here.

Several edge cases need care. A drag up or left of the press point must still yield `Left <= Right` and `Top <= Bottom`, and a zero-size drag must be allowed. `FinishChallengingRect` now reads the press corner back from `ChallengingRect`, so `beginDefeater` has to store exactly the pressed `Left`/`Top`; I need to confirm that. In `moveGuideFigureTo` the old code set the second centre to the pointer itself. With a rectangle of `{x, y, x, y}` its midpoint is the same point, as long as the edit layer uses the midpoint. `FinishChallengedRect` passes the final rectangle in before completing. I set `PendingDefeaterComplete_` only after `completeDefeater` returns, so if completion ever refuses, the flag stays false. The overlay still erases from the defeater's current `ChallengedRect` before the update and draws the new rectangle afterwards.

Beyond this file, the arrow handlers and sentence drag move to the same edit layer with steps collected into `dragStep_`. The short-form store shares the derived-geometry code, so a defeater or arrow loaded from short form and one drawn by hand come out the same. `recordAdded` and the direct `index_.sync()` calls may become unused, which still needs checking. The header for `ArgumentEditor` needs `challengedRectTo` in place of `updateChallengedRect`.

Tests should drive the full gesture with the release in each of the four quadrants relative to the press. They should check ordered rectangles and both centres, and compare border points after the last track against a freshly derived set. The extent should be set and `Incomplete` cleared after finishing, and a single undo should remove the defeater entirely. A defeater built from the same rectangles through the store should have identical geometry.